The progress notifier throws away the progress it receives and only wakes its target, so the page has to read progress and the result back from the communication object. It should keep what it is told, and the page should get one event when a run finishes, after the record's own completion handling.

Today Notify ignores its Progress argument. Under m_mutex it posts to m_pTarget, which stays alive because it is cleared under the same lock before it is destroyed. The page then has to ask the communication object for the phase and the result. An idle step probably posts an event of its own before the outcome is known. I want the notifier to hold the latest progress and outcome in m_kept. Notify records the progress and posts unless the phase is PhaseIdle. The completion path runs m_onFinished first, so anything the record queues is handled before the page moves on. It then stores the outcome and posts once. I am moving the posting into one helper so the lock-protected target handling exists only once.

Because progress no longer has to be read back from the communication object, the abort test reads the phase through GetProgressForTesting() instead of GetProgress(pos, range). It still expects PhaseIdle, ErrorUserAbort and a zero detail. I still need to check the other callers of GetProgress. A test should pin down three things: an idle Notify posts nothing, finishing posts exactly once, and m_onFinished runs before the stored outcome is visible.